There are two separate tests for an export that fails to write a dealer's statement. One covers a folder that already has the statement's name, and the other covers an export folder that accepts no new files. They repeat the same setup, dialog handling and checks, and they have already drifted apart. Only the first checks that no error log appears and that no folder is opened. I want a single test that runs both cases through the same steps and applies the same checks to both. A fix to one case should not silently leave the other behind.

Right now `export_schreibfehler` and `export_ordner_schreibgeschuetzt` are nearly the same function. Each builds a small month in a fresh database and points `export_ordner` at a folder named "export". Each starts the export with Ctrl+E, captures the text of the "Export" box and confirms it, then compares that text and checks that `abgerechnet(app)` is unchanged. They differ in four ways. The first creates a directory where the second dealer's file would go. The second creates the folder read-only and runs the export as a non-root user through `test::OhneRootRechte`. The expected message differs, and so do the final checks on the folder. The read-only test never checks that `fehler.log` is absent or that `system.geoeffnete_ordner` is empty, even though both matter there as much as in the other case.

My plan is to turn this into a Qt data-driven test. `export_schreibfehler_data` gets one bool column, `schreibgeschuetzt`, and two rows. The body branches only where the cases really differ: how the folder is prepared and what message is expected. Everything after that is shared. I build the expected string in the branch next to its setup so each row's cause and message sit together. I also name both target files, `nord` and `sued`, up front, because each branch needs one of them.

The root handling is the awkward part. `OhneRootRechte` is a scoped guard, and the read-only row needs it only around `bis_fertig`. The other row must not switch user at all, because it has no permission setup and, as far as I know, has never needed to. A `std::optional<test::OhneRootRechte>` that I emplace only when `schreibgeschuetzt` is set keeps the guard's lifetime tied to the same block. If the switch is not effective, `QSKIP` inside a data-driven test skips only that row, so the folder-name row still runs as root. The read-only setup still has to open up the data folder with `fs::perms::all`, because the settings are saved during the export and nobody must be able to write them.

For the final checks I replace the old `fs::is_empty(ziel)` with `QCOMPARE(fs::exists(nord), !schreibgeschuetzt)`. In the folder-name case the first dealer's file is written. In the read-only case it must not exist. That expresses both rows in one line. It is slightly weaker than "the folder is empty", but the file the export attempts first is the one that matters. The log and opened-folder checks now apply to both rows. The read-only row gains them, which is the point of sharing the body. The comments merge into one description with a short note per case.

Nearby code has the same duplication. The screenshot program builds the two export error boxes, "export-fehler" and "export-ordner-schreibgeschuetzt", with two near-identical `box_bild` calls. I'll put the names and texts in a small array of pairs and loop over it, which needs `<utility>`. The texts stay word for word. In `systemgrund` the loop over `SAETZE` has no braces, and the following comment is indented as if it belonged to the loop body. I'll add braces and dedent the comment so the structure matches what runs. Nothing there changes behaviour.

The test should fix three things for each row. First, the exact message: the file path, the German reason, and either the list of written dealers or the sentence that nothing was marked settled. Second, whether the first dealer's file exists. Third, that the settled state is unchanged and that neither an error log nor an opened folder appears. Both rows should also keep their distinct names so a failure reports which cause broke.